The face-picture test's Load function carries its own code for writing bytes to a temp file and decoding them as a 30×30 colour-mapped picture. That duplicates what the shared test helpers already do for built Graph pictures. The test should use the shared loading path, so the two cannot drift apart.

Today Load in this test checks that the byte vector is 1686 bytes and opens an std::ofstream to dump it to face.tga under testing::TempDir(). It then builds a 30×30 Picture by hand and sets loaded from LoadTga(..., 1) == 1. The shared header's LoadPicture does almost the same thing, but it takes a name that it always resolves under BuiltFolder()/"Graph". It also checks std::filesystem::exists first, which the local copy skips. So I split that helper. LoadPictureFile takes any filesystem path, and LoadPicture becomes a thin wrapper over it. I also add a WriteBytes next to ReadBytes, so the write half lives there too.

With both helpers in place, Load becomes two calls and this file no longer needs <fstream>. The size check and the temp path stay as they are. A missing or failed write now shows up as loaded being false through the exists check, not only through LoadTga, which is fine. The existing pixel assertions in this test already pin down the outcome. I should also confirm that the other callers of LoadPicture still build and pass unchanged.